When the texture target list names "atc" together with "dxtc" or "etc1", a texture whose format is ATC is not actually encoded as ATC. Its blocks come from the DXT or ETC1 encoder but are stored under the ATC id, so the output is corrupt. ATC must produce the ATC codec's own output whatever else is in the list. Separately, the green-channel inversion for normal maps must walk 24-bit images three bytes per pixel and never write past the end of the image. Both need tests that lock the behaviour in.

The existing ATC test only compresses with the target list "atc". With only ATC present, the dispatch has no other encoder to pick, so the test could never catch a mix-up. The failure shows up only when "dxtc" or "etc1" is also in the list. Then an ATC format is routed to the DXT or ETC1 encoder, probably because the decision looks at what the list contains rather than at which family the requested format belongs to. The fix in the compressor has to select the encoder from the format itself. For the test, I'll run the same check over "atc", "dxtc;atc" and "etc1;atc". Each pass compares level 0 against a direct ConvertCodecTexture call to CF_ATC_RGBA_Explicit, and SCOPED_TRACE tells the three apart. The reference conversion should read from a freshly built TestImage, not the one handed to Compress. That way, if Compress ever touches its input, the comparison still measures against untouched pixels.

The green inversion currently lives as InvertGreen in an anonymous namespace inside the ASCII resource compressor. That version already steps by BytesPerPixel and leaves all-zero pixels alone, but it is unreachable from tests. The test comment records that an inversion used to step 4 bytes, which runs past the end of a 24-bit image. Whatever path did that still needs a look, so that it goes through the single shared routine. I'll move the routine out as InvertNormalMapGreen, declared in the TextureCompress header, defined beside the ETC1 code, and called from CompressAllImages where InvertGreen was. Keeping one function means the resource path and any other caller step the same way.

For the edge cases, a pixel that is entirely zero means "no normal" and must stay zero. A pixel with any nonzero byte gets its green byte, byte 1, replaced by 255 minus itself. When BytesPerPixel returns 0, the routine does nothing, which covers raw or unknown formats.

The new test uses a 3×1 image over a buffer that carries 4 extra guard bytes set to 0xAA. It is run for both FormatRGB24 and FormatARGB32. Pixel 0 is zero, and pixels 1 and 2 are filled with 10. After inversion, pixel 0's byte 1 must still be 0, and the green bytes of pixels 1 and 2 must be 245. The first byte of pixel 2 must remain 10, which proves the stride didn't land the write on the wrong byte. The first guard byte must still be 0xAA, which catches any overrun.